The simulator can now give each device a telnet login shell and run a flash tool against a TFTP server, but the JSON configuration file cannot describe any of it. A device entry may only set its discovery and HTTP fields, and the top level may only set the discovery and HTTP ports. Anything else is rejected as an unknown key. I want a configuration file to set the login password, prompt, host name, serial console, reboot delay, extra files, canned command outputs and injected faults for each device, plus the telnet and TFTP ports. Bad values should fail with a clear location and message.

Today `device` runs `checkKeys` against a fixed list: mac, address, broadcast, product, version, subtype, reply, answersProbe and http. `simulator` accepts only devices, discoveryPort and httpPort. `DeviceConfig` now carries a `ShellBehaviour` with defaults such as password "vorna", prompt "> " and a 5000 ms reboot delay, and `SimulatorConfig` has telnet and TFTP ports. A configuration file can reach none of these, so shell scenarios are only possible from the single-device command line.

I'll put the shell keys directly on the device object, next to http, rather than nesting them under a "shell" object. That matches how the single-device command line exposes them as flat options, so a file and a flag spell things the same way. Faults are the exception. In a file they become a nested object with named booleans and block numbers, which reads better than the command line's "lostAck=N" strings. A `shell` helper fills `d.shell` in place, so any key that is absent keeps the struct's default.

Validation should mirror the struct's own limits and the command line's checks. The prompt must be exactly "> " or "# ", the same rule the command line enforces. Password and hostname are one line, with no CR or LF, and at most `ShellBehaviour::kMaxTextBytes`. Booleans must really be JSON booleans, not truthy numbers or strings. rebootDelayMs must be an unsigned integer no larger than 600000. The fault block numbers must be unsigned and between 1 and 65535, since TFTP data blocks start at 1 and the field is `uint16_t`. Every unsigned check uses `is_number_unsigned`, so negative numbers and floats fail instead of being converted.

Files and outputs share one map parser with a flag that selects the key rule. File keys must be absolute paths that do not end in a slash and contain no "//", "/../" or "/./". Output keys are command lines, non-empty and at most 1024 bytes. Each value is bounded by `kMaxFileBytes`, so a mistaken huge string cannot bloat the device. Errors carry the location as `where["key"]` so a user can find the offending entry. At the top level, telnetPort goes through the existing `port` helper. tftpPort also rejects 0, presumably because the flash tool has to reach a real server port, while 0 may carry another meaning for a listening port. Whether `port` already accepts 0 is worth a look.

Outside this parser, the pieces it depends on already exist: the `ShellBehaviour` and `ShellFaults` structs, the new port fields, and the command-line `applyShellFault`. I still need to check that the simulator actually reads `telnetPort` and `tftpPort` from the config, and that any documentation of the file format lists the new keys.

Tests should cover the following:
- A full device entry round-trips every field into `d.shell`.
- Omitted keys leave the defaults alone.
- Unknown keys inside "faults" are rejected.
- A prompt of "$ " fails.
- A password containing a newline, or longer than the limit, fails.
- lostAck of 0 or 65536 fails, and so does a negative rebootDelayMs or one of 600001.
- A non-boolean "serial" fails.
- File paths that are relative, end in "/" or contain "//" or "/../" fail.
- An empty output command fails.
- tftpPort 0 fails.
- Each message names the right location.